Robots.txt matching is stricter than it should be. A rule written with raw UTF-8 characters does not match the same path when it arrives percent-encoded, and the reverse fails too. Lowercase and uppercase hex escapes count as different paths. Lines such as "disallow /" with the colon left out are ignored. Whether file: URLs may be fetched is a loose flag set separately in the fetcher and in fetch-ahead, so the two can disagree. Run folder names and host keys also need firm rules. I want all of this to behave the same everywhere, with tests that hold it in place.

Today `RobotsTxt` keeps each Allow or Disallow pattern exactly as written. `allows` then compares the path it is given against those patterns character by character. So "Allow: /foo/bar/ツ" never matches a request for "/foo/bar/%E3%83%84", and "%e3" never matches "%E3". The parser also skips any line without a colon, so a file that says "user-agent *" and "disallow /" grants everything. I am bringing patterns and paths into one form before they are compared. Non-ASCII octets get percent-encoded, every existing escape gets uppercase hex, and everything else stays as it is. The same encoding runs inside `add` and inside `allows`, so neither the callers nor the stored line lengths need to know about it. Plain ASCII without a '%' is returned unchanged, so the common case costs almost nothing.

For lines without a colon I accept "key value" only when the line is exactly two words. Accepting anything looser would turn a stray sentence in a robots.txt into a rule. The test pins this down from both sides. "user-agent *" and "disallow /" count, so "/a" is refused. "allow /a b" has three words, so it must not reopen "/a". The encoding test checks several things against one rule set. A UTF-8 pattern matches an uppercase-escaped request, a lowercase-escaped request and a raw-character request. A lowercase-escaped pattern matches an uppercase-escaped request. A neighbouring code point, "%E3%83%85", stays refused under the "Disallow: /".

The permission for file: URLs currently lives in two places. `CurlFetcher` has an `allowFile` bool plus `setFileAllowed`. `FetchAhead` has its own `allowFile` rule and its own `WebUrl` prefix helper. I am replacing both with one policy value that is derived from the crawl's start URL. Each component then asks whether a given URL may be fetched, instead of combining a bool with `IsFileUrl`. `FetchAhead` should use the shared `IsWebUrl` rather than keep a private copy. The fetcher interface gains `setFilePolicy`, so every implementation of it needs a look. Whether redirects into file: are still refused under the new policy also needs checking, because the old comment promised that.

The policy tests cover the case edges. A crawl from an http page must refuse "file:" and "FILE:" but still allow http. A default-constructed policy must refuse file: URLs. A crawl starting at "File:///…" must be recognised as local and allow files under it.

Run folder names get a single maker and a single reader, so the two cannot drift apart. The tests round-trip 0, 7, 42 and 9999, and check that 3 becomes "SR0003". The reader must reject names it would never make: three or five digits, a lowercase prefix, a letter among the digits, a leading extra character, and the empty string. It must also reject Arabic-Indic digits, which a careless digit check would probably accept.

Finally, the per-host delay in transfers should be keyed by the same host that robots.txt and scope use. I am adding `UrlHost` cases that pin this: a query directly after the host, a fragment after a default port, and a user part containing '@' must all reduce to the same lowercase host. That way a query or a user name cannot split one host into two delay queues.